The small-screen test spawns a fresh copy of the test program on a fake offscreen screen of a given size and scale. All of that lives inside one parameterised test: writing the screen config, building the child environment, starting and waiting on the process, reading what it printed. Any other test that needs a run on a chosen screen would have to copy the whole block. I want a shared test helper that runs named tests in a child process on a screen of chosen width, height and scale and reports back. The existing small-screen test should keep checking exactly what it checks now.

Today the SmallScreens parameterised test builds everything itself. It writes a one-screen offscreen JSON config with the given width and height into a QTemporaryDir. It points QT_QPA_PLATFORM at that file, sets QT_SCALE_FACTOR, and strips QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR so nothing in the developer's environment skews the scale. Then it adds its own marker variable, starts the test binary with a gtest filter, and waits up to 240000 ms. It is done this way because the offscreen platform reads its screen only at start-up, so the geometry cannot change inside one process. None of this is specific to that test, so I'll lift it into the shared test-helpers header, next to clearField.

The helper takes width, height, scale, a gtest filter, and an environment of extra variables. The extras go on top of the system environment after the platform variables, so a caller can add its own marker, or even override. A plain function returning a small struct fits better than asserting inside the helper. gtest ASSERT_ macros only return from the function they're in, so an ASSERT in a helper would not stop the caller. Instead I report whether the run finished, the exit code, and the merged output, and let each test assert with its own message. The screen name in the "did not end" message stays in the caller.

Edge cases. If the temp dir or the config file can't be made, I return early with finished false rather than start a child on the wrong screen. Failing to start and timing out both give finished false. An abnormal exit, such as a crash, gives exit code -1, which folds the old separate NormalExit check into the exit-code check. The temp dir has to outlive the child, so it stays alive until the function returns. The new header includes QFile, QProcess and QProcessEnvironment. QTemporaryDir probably needs an include too, so I'll check the header has it.

The caller shrinks to building an empty QProcessEnvironment holding kScreenVariable, calling the helper, and asserting. It still checks that the run finished, exits 0, and prints "[  PASSED  ] 1 test", and it still echoes the "screen " lines. Rerunning that test is the check that behaviour is unchanged, including a failing result when the child crashes.